The framework's internal entry points are still named with a leading underscore, e.g. _DestroyImplicitWindows, _EarlyStartup and _DeliverClose. Identifiers like these, an underscore followed by a capital letter, are reserved for the implementation in C++. Rename them to plain names across the framework, the generated-code conventions and the tests, and keep behaviour the same.

This shell test fixture reaches into the framework through several underscore-prefixed names. Clean tears down with fw::_DestroyImplicitWindows, fw::_DestroyAppObject and fw::testseam::_ResetQuitRequest. StartToSplash calls _EarlyStartup and _LateStartup. Existing looks up the current window with fw::_GetImplicitWindow. Names that start with an underscore and a capital letter are reserved in C++, so the whole family gets plain names. That covers Runtime, Application, the Window delivery hooks such as DeliverMouseDown and OnContentResized, AddControl and ControlByName, and the CreateControls0 hook in the documented class pattern. The window lookup becomes CurrentImplicitWindow rather than GetImplicitWindow, probably to make clear that it only reads the current instance and never creates one.

The rename has to be consistent everywhere in one go. A missed call site stops the build rather than misbehaving, so the compiler finds any leftovers. Other underscored names, such as _x_SetVersionData, remain, and I still need to check where else the old names appear. No behaviour changes, so the existing shell tests are the check: clean teardown between tests, and the splash from StartToSplash appearing and being exposed.